The key map file (msmap.dat) can only sit in a directory, under that fixed name. Users want to name any map file on the command line, or fall back to a per-user data folder, so several maps can be kept and used. `--help` should also say where the map and settings live.

Today SlotMap stores a `directory_` and `FilePath()` joins it with `kFileName`. The default constructor leaves the directory empty, so the path is just the bare name. That means the map's name is fixed, and a map file with any other name cannot be loaded or saved. The entry point is about to settle the map location from `--map` or the user data folder, and for that SlotMap has to hold a full file path. I will store `file_` in place of `directory_`. Both existing constructors keep their meaning by putting the joined path into `file_`.

A third constructor taking a path would clash with the directory one, since both take a single `std::filesystem::path`. So I add a named `InFile` factory instead. `FilePath()` then just returns `file_`. The header has to change too, and every caller that relied on the directory form still needs a look. Tests should pin down three things: the default gives the bare name, the directory form appends the fixed name, and `InFile` keeps an arbitrary name unchanged through `Save()` and load.